A fresh run should clear out the queue-lengths results file left by an earlier run, whatever its letter case, just as it does other stale results. Interval runs now go through several averaged passes, so old queue lengths could be mixed with this run's results.

The RunStart test FreshRunSavesParametersAndDeletesStaleResultsOfAnyCase seeds the project folder with result files in mixed case. Examples are "LINKVOLS255.TXT", "TRATIOS.TXT" and "RightPenalty.txt". It then expects a fresh run to save the parameters and delete all of them, while keeping the listed exceptions. The queue-lengths file is not in that list. Nothing therefore guards against a leftover one from an earlier run. Interval runs can now have EquilibriumIter above zero, so the passes after the first average each interval, and ComputeQueueLengths follows the averaging. A stale queue-lengths file is therefore more likely to matter than before.

I will add "queuelengths.TXT" to the files expected to be deleted. Its mixed case, lowercase stem with an uppercase extension, checks that matching ignores case, as it does for the other names. I still need to check whether the stale-name set used at run start already covers the queue-lengths name. If it does not, it has to be added there, or this test fails. The kept-files part of the test stays as it is.